JPEG 2000 files that cannot be passed through unchanged, such as one with an alpha channel, are refused today. The reason given is that only pass-through images are converted. The JPEG 2000 decode helper should also be able to give the engine a full decoded picture of such a file, so it can be written anew instead of being dropped. The picture must match what OpenJPEG's own tool produces: colour samples interleaved, and the opacity channel kept as a separate alpha plane. Damaged coded data should still be refused, with a reason saying the data cannot be decoded.

Right now the helper's OpenJPEG path serves the header check and the preview. Its sampling routine, ScreenSample, clamps each plane sample and then scales it straight to 8 bits for the screen. The engine only accepts JPEG 2000 files that pass every pass-through rule. The alpha.jp2 fixture fails one of those rules, so it is named with its reason and left out of the run. To convert these files, the engine needs a decoded picture it can deflate, with the alpha written as a soft mask. The engine side already expects a picture decoder that returns a TDecodedPicture: width, height, channel count, bits per sample, interleaved samples and a separate alpha. The helper's DecodePicture is what has to produce it for JPEG 2000.

The picture must not come from the 8-bit screen scaling, because the engine writes real sample depths. I'll split ScreenSample into PlaneSample, which returns the unsigned value at the plane's own depth, and a thin 8-bit wrapper on top of it. Then I'll build the engine's picture from PlaneSample. Planes whose depths differ get stretched to a common depth, and equal depths keep the value as it is. Subsampled planes are read back onto the full grid with the same index mapping the screen path uses. sYCC pixels need converting to red, green and blue at the planes' depth. If the decode fails, the request must be refused with a reason that starts with "the JPEG 2000 data cannot be decoded", just as the header check names damage in its own reason.

The test should compare against opj_decompress's raw output, which is planar: every colour plane in turn, then the alpha plane. For the 37 by 29 alpha fixture, expect 3 channels at 8 bits and check each interleaved sample, plus the alpha byte, pixel by pixel. Also feed it damaged-codestream.j2k and expect a refusal with that reason prefix.